The online update trusts too little context. The list from the maker's server is fetched unsigned, so an older list can be served again and the launcher accepts it. An archive's signature covers only its bytes, so a signature meant for one file or for the list also passes for another. Every installed file also loses whether it is a program. The list should carry a serial of its own that never goes backwards. Each signature should be good only for its own file name, or only for the list. Program files from Unix archives should stay runnable.

Today the update list is a plain text of tab-separated lines. `ParseUpdateList` keeps the three-field lines in order, with path, a marker and the expected version. Archives are checked with `VerifyUpdateSignature(archive, signature, key)`, which looks only at the bytes. `FirstZipEntry` hands back the first entry's content as a bare string. Nothing ties a signature to the list line it serves, nothing orders one list against another, and the zip's mode bits are dropped.

The list gets a serial on its own two-field line, `#serial` then a tab then digits, and a serial store in the launcher remembers the highest one accepted. A new `ListSerial` reads it and returns nothing when the serial is missing, repeated, empty, signed, has a non-digit, is too long, or uses another letter case. A duplicate line yields nothing, not the first or the last, because an ambiguous list should be refused. Leading zeros are fine. Length is capped, which is why 1234567890123456789 is refused even though it fits in 64 bits, while a zero-padded 42 of shorter length passes. A `#serial` line with a third field is not the serial. `ParseUpdateList` has to skip the two-field serial line, so a list with one file line still yields exactly one entry.

For signatures I keep the single verifier and add two beside it. `VerifyArchiveSignature` takes the listed path, and `VerifyListSignature` takes the list text. The test key gains the signing helpers `SignArchive(path, bytes)` and `SignList(text)` beside `Sign`. A simpler route would be to keep signing bytes alone and rely on the list's version check, but then a signed archive for one path could still be offered under another. Binding the name means a signature for `scripts.pak` fails for `patterns.pak`, for `Scripts.pak`, and for the name with a trailing NUL byte. It also fails as a list signature. A plain byte signature from `key.Sign` fails for an archive. On the list side, one trailing space breaks the signature, and a list signature given as an archive signature with an empty name must fail as well.

`FirstZipEntry` now returns a `ZipEntry` with `content` and a `program` flag, so the existing tests read `.content`. `program` is true only when the archive was made on a Unix system and the entry has an execute bit. Modes 0755 and 0700 count, 0644 and 0 do not. The existing `ZipArchive` helper counts as made by MS-DOS and never sets the flag. I need a `ZipOneEntry(name, content, mode)` builder to write such archives. The splash code passes the flag on as `executableWhenNew`.

Beyond this file, the test support needs `SignArchive` and `SignList`. `PublishUpdate` takes the listed path, derives the archive name through `ArchiveName`, and accepts a unix mode. A `PublishList` writes the serial line and the list's `.sig`. The splash tests construct `TSplash` with a memory serial store, and the first request pair now includes the list signature. `RunUpdate` in splash must fetch and check that signature before going on.

In this file the tests should pin down every serial case named above, each way a signature can be used for the wrong purpose, and the program flag for each mode and for the MS-DOS-made archive. Each failure message in the table loops should carry the list text or the mode.